Each learner's per-term statistics lists are held as raw string lists. Every place that needs a count has to parse the element again: the "any term used" check, the increment, coverage and weak points. The rule for reading a count is also spread across free helpers (statCount, splitStatistics, joinStatistics), and lists can end up short of their full length. I want each per-term list to keep the text as read alongside its parsed count, with one rule applied in one place. Odd entries and element 0 must still round-trip unchanged, and an increment must stop at the 32-bit maximum.

Today LearnerRecord holds its per-term lists as QStringList, and the text is the only state. statCount turns an element into a double by reading its leading number. A value that is negative, fractional or missing becomes 0, and anything past 2147483647 is capped. The other file's anyCount loops over terms 1 and up, calling statCount each time. increment first pads the list with ensureItems, then reads the count, clamps it and writes back the incremented decimal. splitStatistics and joinStatistics produce and consume the 518-element stored form. joinStatistics also has to cope with short lists by writing "0" for missing elements and an empty element 0. So the invariant "518 long after a read" is only a convention, and every reader parses the text again.

I plan to fold all of this into a TermCounts class. It keeps a QStringList of texts and, beside it, a vector of qint32 counts that is computed once whenever a text is set. The default constructor gives an empty element 0 and "0" for every term, which makes a full-length list the only possible state. fromStored takes over the splitting rules: split at ",", drop extra elements, add missing ones, turn empty elements 1..517 into "0", and leave element 0 alone. stored() joins elements 0..517. count(index) returns 0 outside 0..517, so callers no longer need bounds checks. countUp replaces the text with the incremented decimal and stops at 2147483647. anyCount becomes a member that still looks only at terms 1..517. Another option would be to keep QStringList and just centralise the helpers. That would leave short lists possible and keep every call paying for a parse, so an invariant-holding type is the better fit.

The parsing itself moves into the implementation file. numberAtStart reproduces the old reading: leading blanks, an optional sign, digits, an optional fraction, trailing junk ignored, and 0 when there are no digits. An overlong run of digits is clamped to the double max. elementCount then applies the list rule. A value below zero or with a fraction gives 0, and anything larger is capped at kMax32. Counters keep a separate rule, counterValue, which rounds ties to even, so the two must not be mixed up. Operator== can be defaulted because the counts are derived from the texts.

Callers still need attention. writeOwnSection switches to the member anyCount. The reader and writer of conf.ini have to use fromStored and stored(). Coverage, weak points and rate code that called statCount should probably read count() as a qint32 now, not a double. Anything that assigned list elements directly has to go through set. The textnum include in the ini file appears to become unnecessary. Test code that builds lists by hand will need adjusting too.

Tests should cover several things. Round-trips of " 5", "3x" and a non-empty element 0 must come back byte-identical. Counts for "-1", "2.5", "" and "x" should be 0. "3x" should count as 3, and a huge digit string should count as 2147483647. fromStored must pad short input and truncate long input. countUp at 2147483647 must stay there, and countUp on "3x" must give "4". Finally, anyCount must ignore element 0.